When a list file is written on Windows, its -from: paths use backslashes, for example -from:pics\pic016.pcx. On a system where those names don't resolve, the list file's lines point at files that can't be found. The list file should still be readable there: the backslashes should count as folder separators. The first such path should be reported so the user knows the file was read that way.

Today ReadListFile splits each line into words. It may prefix a plain name with "+" and then builds the item from the words exactly as written, so a -from: path with backslashes is taken literally. On a system where that backslash path names no file, the item's source is wrong. The add command's lookup of a file's listed item, which compares the source's base name and directory, then finds nothing. I want a per-word rewrite that the caller switches on through a new rules.slashed pointer. The pointer also collects the first path that gets rewritten, so the caller can mention it.

I only touch words after the first that start with -from:, compared without regard to case by OR-ing 0x20. The word must have something after the prefix and must contain a backslash. If the path exists exactly as written, I leave it alone, so real backslash names still work. Only after that check do I swap every \\ for /. I record the path before the swap, and only when *first is still empty. Tests should cover: a mixed-case -FROM: being rewritten; an existing backslash file being kept; only the first path being reported; and no rewrite at all when slashed is null.